Checking a report today answers only true or false. Callers cannot tell a report that has errors from one that was never properly checked, because a rule could not run or the rule scripts did not compile. The validator in the program's entry even discards the answer. The check should say which of three things happened: clean, errors found, or not checked. Also, a check that throws partway should leave the report's previous error rows and counters whole.

Right now ValidateReport returns a bool. It is false when compileScripts fails, and otherwise it passes along whatever checkSetBased or checkPerRow return. A kind that fits neither set gives true. The doc comment lumps together a per-row rule failing, a start/end hook answering "BLAD", a rule that could not run, and a compile failure. So false means either "the report has errors" or "we couldn't check it", and a caller can't offer the right follow-up. The validator lambda in the entry file calls ValidateReport and ignores the result. I will make it return the outcome.

I will introduce a three-state ValidationOutcome, declared in a shell header. The set-based check already uses its bool to mean "all rules ran", and I will make the per-row check mean the same. Errors will be tracked separately in an m_errorsFound member. It is reset after fillSystemTable and set wherever an error really lands: in insertError, and in addToCounter when the increment is positive. That covers a hook answering "BLAD" with no rows, probably through the counter. Threading an error flag back through every check path would mean much more plumbing. Precedence matters: if any rule failed to run, the result is NotChecked even if errors were found, because the picture is incomplete. A compile failure returns NotChecked before the error rows and counters are touched.

For atomicity, I will open a Transaction on importDatabase() at the top of checkSetBased, so the delete of old rows and the new inserts commit together. The per-row path needs the same treatment. The tests should switch to EXPECT_EQ on the outcome. Set-based checks with rows, and a start hook with no rows, should give ErrorsFound. A rule that can't run should give NotChecked while the other rules still write their rows.